When a PulseAudio client changes a program's sink-input volume, the program's reported output volume should follow the server's change event. It should not depend on the program sending its own query. Until it does, external volume changes are not reliably reflected, and the test checking this can race.

The test ProgramVolumeIsTheSinkInputVolume sets the sink input to 50% left and 25% right through pactl. It then reads getOutputVolume once and expects roughly 32767.5 in the low 16 bits and 16383.75 in the high 16 bits. That single read works only if getOutputVolume queries the server synchronously. The volume is meant to arrive asynchronously through the subscription's change event, so the first read can still see the untouched full value, 65535 in the left channel, and the test would fail for timing reasons alone.

The backend probably needs to update its cached volume from the sink-input change event rather than from a query on each read. That code still needs a look. In the test, I poll getOutputVolume with a short sleep while the left channel is still 65535, giving up after a bounded number of tries, and then keep the existing assertions. A fixed sleep would be slower and still flaky. The loop also stops early if getOutputVolume fails, so the following ASSERT_TRUE reports that failure. The comment states the intent: the value comes from the server's event, not from the program's own query.